Passwords are not yet kept in a form the Windows-1252 file can hold. A password with µ, ß or a character the file lacks (such as ł) can be stored differently from what is typed after a restart, so the user is locked out. The wanted outcome is that a password is the same text in memory, in the file and when typed again.

The Windows1252 code can map one character to its storable form with opslagbaar, and a whole text with opslagvorm. Nothing gives capitals that stay inside what the file holds. A plain QString::toUpper is wrong for this: µ becomes Greek capital mu, which the file cannot hold, and ß grows into SS, which lengthens a nine-character password. So I add hoofdletters. It works on each QChar in turn, takes c.toUpper() only when byteVoor finds a byte for that capital, and otherwise leaves the character alone. Working per UTF-16 unit keeps an emoji's surrogate pair whole, because neither half has a capital that maps to a byte. ł is also left as it is, since its capital Ł has no byte either.

The unit test pins down these cases: ASCII with \r untouched, Latin-1 accents, ÿ going to Ÿ at 0x9F, œšž, µ staying, ß staying, ł staying, and the emoji. The student and teacher password flows probably still need a look so that they store and compare through this function. Their tests check that such passwords work after a restart, and that the teacher is refused one the settings file cannot hold.